The opened game is held in a process-wide global. Because of that, the automatic node choice running on a worker thread has no way to tell whether the page it belongs to is still the one shown. If the user opens another game meanwhile, a stale result can land on the wrong page. I want the canvas to write the opened game into a slot the program owns, and I want each node choice to be tied to the page it was started for. The window-port header also moves from app/ to port/.

Right now the game list canvas's OpenGame stores the game through a global setter (setCurrentGame behind a static mutex) and then calls startNodeChoice with only the CurrentGame. Nothing links a finished node choice to the opening that started it. The fix is to add a CurrentGameSlot pointer to GameListHooks, required for OpenGame. The slot's open() swaps the game in under its own mutex and advances a page generation, returning a base::Generation::Ticket. startNodeChoice then takes that ticket so the worker can check that its result still matches the shown page before showing anything. I prefer passing the slot in over keeping the global, because the tests can each own a slot and there is no hidden shared state. Comparing game keys alone would fail if the same game is opened twice.

The GamesWiring struct needs the same slot and the same callback signature, and every caller of startNodeChoice has to be updated. The tests should pin down two things: exactly one ticket is passed per open, and that ticket is current() right after the page is shown. They should also check that the opened game can be read back from the slot.